Field lookup on a record is a linear scan over its fields. That is fine for the usual handful of fields, but some inputs carry records with many columns, and then every lookup costs time proportional to the field count. Across millions of records and pair comparisons this adds up. I want lookups on wide records to take constant time. Narrow records should keep their current compact, scan-based behaviour and memory footprint. Copying and moving records must still work as before. Const access must stay usable from many threads at once.

Today FieldMap holds a dense vector of (name, value) entries, unique by name and in no defined order. The find function walks them, comparing lengths before bytes. The header comment argues for this: no hashing, one entry per field, no buckets, and that matters at millions of records. The cost is that find is O(fields). A record with dozens of columns pays for a full scan on every miss and a partial scan on every hit.

I don't want to swap the vector for a hash table. That would throw away the memory argument for the common narrow case. Instead I'm keeping the vector as the source of truth and adding an optional side index only once a record grows past a threshold, kScanLimit, set at 16. The index is an unordered_map from name to entry position, held through a unique_ptr. Narrow records pay one null pointer, and find checks it first, falling to find_indexed when it is set. The map keeps std::string keys but looks up string_view names through a transparent hash and equal_to<>, so find doesn't build a temporary std::string.

The unique_ptr is not copyable, so the defaulted copy operations go away. I'll define a copy constructor and copy assignment out of line, probably rebuilding the index from the copied entries through build_index rather than cloning the map. Moves can stay defaulted and noexcept. Mutation needs care: set has to keep the index in step when it appends a new entry, and it has to build the index when the count crosses the limit. Any removal or reordering of entries would invalidate stored positions, so that path needs a look too. Const find never writes, so concurrent readers stay fine as long as the index is only built during mutation and never lazily inside find. I'm also updating the header comment to describe the two regimes.

Tests should cover records just below, at and just above kScanLimit, and check that every field is found and that absent names return nullptr. They should cover replacing a value on an indexed record and check that copies, copy assignment and moves of wide records still find every field. They should also confirm that names differing only in case stay distinct.